The randomized test for the free-corner grid always starts `Nearest` with no prior best distance, so it never checks the case where a search is asked only for a corner nearer than one already found. That case probably occurs when the grid is searched after an earlier result, and a mistake there, such as returning a farther corner or missing a nearer one, would go unnoticed. The test should also cover searches that start with a bound.

Right now `WalkEveryCorner` sets its own `best` to 1e18 and walks every corner of `room` in row order, keeping the first nearest free one. The grid's `Nearest(from, best)` and `Layout_NearestFree` are both called with `best` at 1e18 and compared against that walk, so the bound argument is only ever exercised with a value no real corner can reach. I'll give `WalkEveryCorner` a `best` parameter instead of the local, so the reference walk starts from the same bound the grid search gets. Then about a third of the trials, those where `trial % 3` is zero, pick a bound from `between(0, 20000)`, and the rest keep 1e18. Because `d` is a squared distance, the bound is in squared pixels. Reusing the existing random trials is better than writing a separate test, since they already produce varied rooms, sizes and obstacles.

Edge cases follow from this. When the bound is below every free corner's distance, both searches should find nothing, and the test compares the optionals, so an empty result must match too. Whether a corner exactly at the bound counts depends on the comparison the walk and the grid each use, and the test will catch any mismatch between them. The `Layout_NearestFree` check stays unbounded, with `plainBest` at 1e18 and the walk called with 1e18.